Files the application creates are currently readable by other users on the machine, since they follow the process's default permissions. Killing or interrupting the application with a signal also ends it abruptly, without an orderly shutdown. Everything it writes should be private to its user, and termination signals should close it cleanly.

Today main builds the QApplication, installs crash reporting, constructs the AppDelegate, and enters the event loop. Nothing restricts the permissions of files created along the way, so they inherit the process default. A termination signal probably kills the process without going through the delegate's lifecycle, so state may not be flushed. I restrict new-file permissions at the very top of main, before QApplication exists. That way even files Qt or the crash reporter create early are covered. Adjusting each file after it is written would miss some and leave a window where the file is open to others. PrivateFiles in platform/core holds the platform-specific part.

For signals I construct a TerminationSignals object right after the delegate and hand it delegate.lifecycle(). A signal then asks the lifecycle to shut down through the event loop instead of doing work inside the handler. Because it lives on main's stack, it is torn down before the delegate. TerminationSignals and PrivateFiles are new units that still need writing. A test should pin down two things: a newly created file is not readable by group or others, and sending a termination signal makes the app exit cleanly through the lifecycle.